The sign-up form check in the editor only reads the page's text and runs an accessibility audit of the rendered form. It never tries the form the way a visitor would: filling it in and sending it in the page's own engine, with the page's scripts running if that page's tab runs them. So a form that looks right but fails when submitted passes the check. The panel should also run such a rehearsal, say while it is running, give a summary of what happened, and fold its findings in with the others.

Today `FormCheckPanel::check` builds a `PageContext`, turns the page text into a `QByteArray` inside a try block, and stores `formcheck::checkForm`'s findings in `result.fromPage`. If allocation fails it stores a single out-of-memory finding instead. The audit of the rendered form answers later through `auditAnswered`, which emits `checked(page)` straight away. `isChecking` looks only at `result.auditing`, and the summary says "so far" only while the audit runs. Nothing ever submits the form, so no finding can come from a real send.

I want a second check that runs on its own timer: a runner owned by the panel that takes the page text, the context, and whether scripts run, then calls back with a `formcheck::Rehearsal`. I hoist the `QByteArray` out of the try block so the runner gets the same text `checkForm` read. If allocation throws while the text is copied, the text stays empty and the rehearsal still runs, and still reports. For scripts I ask the page's tab through `m_window.tabOf(page)` and `scriptsEnabled()`. A page with no tab counts as scripts off, because the rehearsal should match what the page's own view does, not some default. The callback captures `QPointer`s to the panel and the page, plus the run number. A panel or page destroyed before the answer comes back just drops it.

Now there are two answers that can arrive in either order, so `checked` must be emitted only once, after both are in. I move that decision into one place, `answeredIfDone`, which emits only when neither `auditing` nor `rehearsing` is set. Both `auditAnswered` and the new `rehearsed` call it. `rehearsed` compares the stored run with the run it captured, and ignores the answer when a newer check has started, as the audit path already does. It then clears `rehearsing`, stores the result and refreshes the view. `isChecking` has to count `rehearsing` too. The `Result` struct needs `rehearsing` and `rehearsal` members, and `check` probably has to set `rehearsing` to true where it sets `auditing`. I'll confirm that where `Result` is filled in.

In the view, a new label sits between the summary and the audit label. It uses the same plain-text, word-wrapped, selectable setup. While the rehearsal runs it says so, and once it is done it shows `formcheck::rehearsalSummary`. It is hidden along with the audit label when there is no result. "so far" now shows while either check is running. For findings, I merge the rehearsal's results into the page findings through `formcheck::mergeRehearsalFindings` before appending the audit findings and sorting. A helper is better than a plain append because the rehearsal may confirm or repeat something the text check already found. I expose `rehearsalState()` so tests can read the label.

Elsewhere, the thank-you-page logic that maps a published address to a site file moves into a shared `siteFileOf`/`fileForPath`, probably so the rehearsal can tell where a submit lands. The command-line `--check-form` tests pass `--no-rehearsal` so they stay off the browser engine.

A test should pin down a few things. `checked` fires exactly once, and only after both the audit and the rehearsal have answered, in either order. A stale rehearsal from an earlier run changes nothing. `isChecking` stays true while only the rehearsal is pending. The rehearsal label shows the running text and then the summary. Rehearsal findings appear in `findings()`. The scripts flag follows the tab's setting.